When a modal window such as a share sheet opens over the page right after a toast with an action ("Saved to …", "Open"), the toast should still be visible and drawn on top once the window closes, and it should get its full time back, not run out behind the dialog.

Today the toast's event filter on its parent restarts `_timer` only on `QEvent::WindowActivate`, and only when the toast is visible and `_action` is visible. A modal dialog parented to the window blocks that window. On close the parent gets `WindowUnblocked`, and possibly `ChildRemoved` when the dialog object goes away. Activation is probably not a reliable signal in that moment. So the timer may not restart, and the toast can lapse right after the sheet closes. The toast is also not raised or repainted after the page under it redraws, so it can end up hidden.

I'll handle `WindowUnblocked` and `ChildRemoved` on the parent while the toast is visible by calling `raise()` and `update()`. `WindowUnblocked` will also restart the timer for action toasts, alongside `WindowActivate`. A test should run a modal `QDialog` over the window, close it from a timer, and check the toast is visible both during and after.